The simulation's "truthful" check lumps two different faults together. When a verified record names a row that the pager's revision has no room for in its image, the record's capcodes never match the bytes, so it shows up as a plain mismatch. That hides whether the pager was written wrongly or the record simply over-reports. We want that case reported under a check of its own, with a message naming the rows and the revision. Separately, the unique-pagers check should excuse a capcode because its row is shared in the order, not because its value happens to match a shared row's configuration capcode.

Today `truthful` takes every enabled address of a pager's last verified record, takes every enabled row the pager's bytes hold, and compares the two lists. If they differ, or the pager never changed, it reports that the record says verified but the pager holds something else or was never written. A record that names a row beyond what the revision's image can store always fails that comparison, because the bytes cannot carry the row. So the report reads as if the pager were written wrongly, even when every row it can hold is right and the record only claims more than fits.

I want to split the record's enabled addresses by `rowsOn(scenario_.revision)`. Rows up to that limit are what the bytes should hold and are compared with the pager as before. Rows past it go into their own list. A real mismatch, or a pager that never changed, still goes to `truthful` with the same message. If the holdable rows match and the pager changed, but the record also names rows past the limit, I report it under a new name, "truthful-rows". The message uses `describeCapcodes` on the extra rows and `revisionName` for the revision. Because "truthful-rows" only fires when the holdable part checks out, one record never produces both reports. The new name has to go into `checkNames()`, placed after "truthful". The comment at the head of the checks, which lists the invariants, needs a line saying a verified record names no row its revision cannot hold. The runner keeps a set of open checks, `kOpenChecks`. It probably needs a look to decide whether "truthful-rows" counts as a failure straight away or stays open until the rules are fixed.

In `uniquePagers`, a shared row's capcode is currently excused by value: the check collects `scenario_.rows[row].capcode` for each shared row and skips any pager address whose capcode is in that list. That is fragile in two ways. If the rules place a shared capcode in a form other than the configuration's value, the two no longer match. If an individual row happens to carry the same number as a shared row, it is wrongly excused. What we mean is that the row is shared, so I record a flag per row and test `a.row`. A fixed array indexed 1 to 8 is enough, since the loop runs over those rows. This assumes every recorded row number falls in 0 to 8, which I believe holds but should confirm.

I considered just dropping out-of-range rows from the record's list before comparing. That would hide the over-report entirely, and the point is to see it, under a name that tells it apart from a bad write.

Tests should cover several cases. First, a scenario on a revision with fewer rows, whose verified record names an extra row, should give "truthful-rows" and not "truthful". Second, a real byte mismatch should still give "truthful". Third, an individual row whose capcode equals a shared row's configuration capcode should now be caught as a duplicate across pagers.